The print dialog tests each carry their own private helper for acting on a dialog once it opens, and the other Qt test files have their own copies too. Screenshots are saved by hand-built paths in several different ways. The bigger problem is what happens when a modal box or dialog comes up that no test answers: the run can sit waiting instead of failing. All the Qt tests should use one shared way to act on a dialog they open on purpose. Any window the test did not expect should fail that test instead of blocking it. Screenshots should all go to one common place.

Today this test file defines its own `Quando_Aperto` in its anonymous namespace. It queues a zero-delay timer, casts `QApplication::activeModalWidget()` to the wanted type, fails with "no dialog open" if the cast gives nothing, runs the action, and rejects the dialog if it is still visible. The print-properties test file has the same template word for word, plus its own `Schermate()` helper. The error-highlighting test here builds its screenshot path from `QOD_SCHERMATE`, creates the folder, and saves `frm_stampa_errori.png` itself.

The shared offscreen support header is gaining a guard in `Applicazione()`. A message box that comes up while no `Modali_Attese` lives fails the running test, giving its title and text, and takes its default answer without being shown. Any other modal window fails the test and is closed as soon as it is seen. Once that guard exists, the private copies of `Quando_Aperto` become wrong, not merely redundant. They open a dialog without declaring it expected, so the guard would reject the very `FrmStampa` the test means to drive. That is the real reason to stop keeping local copies.

I could keep the local template and wrap each call site in a `Modali_Attese` by hand. That spreads the same bookkeeping over every test and invites mistakes. The shared `prova::Quando_Aperto` already holds a `Modali_Attese` in a shared pointer captured by the timer's lambda. The dialog therefore counts as expected from the call until the lambda is done with it, and the action and the reject-if-visible step stay exactly as they are here. So every call site in this file switches to `prova::Quando_Aperto<FrmStampa>` and the local template goes away. For the screenshot, the header now offers `prova::Schermata(nome)`, which returns the path of `nome.png` in the shared screenshots folder. The highlighted-error capture becomes a single save to `prova::Schermata("frm_stampa_errori")`. That removes this file's direct use of `QOD_SCHERMATE` and its own folder creation.

There are edge cases to keep in mind. The shared `Modali_Attese` has a time limit, 15000 ms by default, after which a dialog still open fails the test and is closed. A test here that leaves the print dialog waiting longer than that would now fail, which is the intended outcome. In `PrinterNotReadyAndFailedPrints`, clicking `cmd_Stampa` after a page file is removed reports problems through `messaggi_`. That is probably a recording sink and not a real message box, so the guard should not trip there, but it is worth checking. The nested case, a properties dialog opened from inside the print dialog's action, lives in the other test file. It works because the outer expectation is still alive when the inner one is declared.

Other pieces change alongside this. The properties test file drops its own template and `Schermate()` and calls the `prova::` versions. The testers support code drops its private `Applicazione()` and `Schermata(QWidget*, …)`. The INI editor test routes its screenshots through `prova::Schermata(F(), nome)` and stops passing the `.png` extension. The screenshots' folder is now "schermate" beside the test program, which may differ from what `QOD_SCHERMATE` pointed at before. Whether that define is still needed anywhere needs a look. This file may also no longer need its direct `QTimer`, `QApplication` or `<functional>` includes, so that is worth checking too.

The existing tests in this file should pass unchanged after the switch. That shows the print dialogs they open on purpose are treated as expected. The screenshot of the highlighted boxes should still save, with the `EXPECT_TRUE` on the save holding. The guard itself deserves its own checks in the shared support tests. A message box raised with no expectation alive should fail the test with its title and text. A dialog opened through `Quando_Aperto` should not trip the guard.